The history combo box, the hints and the native controls each hook their windows with their own hand-written subclass code. Each has its own static callback, catch block and destructor that unhooks. That is duplicated and easy to get wrong on teardown. Every place that intercepts another window's messages should do it one shared way, with the same exception reporting and unhooking everywhere.

Today THistoryComboBox finds its edit field through GetComboBoxInfo in the constructor. It subclasses the field with SetWindowSubclass and a static FieldProc that casts the DWORD_PTR back to the box, catches exceptions into ReportCaughtException and falls back to DefSubclassProc. It unhooks in its own destructor. THints repeats the same pattern on the form with its FormProc. TWinControl meanwhile swaps the window procedure and keeps a raw native_ WNDPROC. The adopted-window helper in WindowHost.h, which TWinControl and THints are also moving to, bundles the handle, the sender for reports, the report function and a message callback. It unhooks when destroyed, so the box can hold the field as a member.

Here the explicit destructor goes, the static FieldProc goes, and field_ becomes an adopted window built in the initializer list from a small FieldOf helper. FieldOf has to tolerate a null box handle. FieldMessage passes changed keys on through field_.CallNext instead of DefSubclassProc. FieldHandle and EM_SETSEL go through field_.Handle(). A test should check that up and down arrows still step through the history and select the text. It should also check that destroying the box, or a throwing handler, reports against the box rather than crashing.